The index file format is changing. Character keys will take as many bytes as the field is wide instead of twice that, and leaf pages will be stored packed. The index tests still hard-code the old lengths: 20 bytes for a 10-character name, 8 for width 4, 4 for width 2. They will break or test the wrong thing once the key length changes. The randomized model test also only uses record numbers up to 2000 and widths 4 and 100. It never reaches the cases packed leaves must handle: very large record numbers and much wider keys. It should cover them, including descending keys under shared access.

Right now the tests spell out key lengths by hand. The NAME tag in CreateAddTagsAndReopen is declared with length 20. Its rejected siblings use KeyList(20). ChangesAndCountsInOneBatch builds KeyList(8) for a width-4 tag, and ExclusiveHandleKeepsOthersOut builds KeyList(4) for width 2. Each of these is the old rule, two bytes per code-page-949 byte. The shared helper characterTag also built its TagInfo with 2 * width. Since characterKeyLength(width) now returns width, every one of these numbers disagrees with the keys that encodeCharacterKey produces. So addTag would reject perfectly good key lists.

Rather than swap 20 for 10 everywhere, I want every spot that means "the key length of a character tag of this width" to call characterKeyLength. Then the tests follow the library if the encoding changes again. The helper gets the same treatment and includes index_key.h for it. The two negative checks in CreateAddTagsAndReopen need care. The lowercase "name" tag must fail because it duplicates NAME, not because the list length disagrees with the declared length. So I declare it with 10 and give it KeyList(10). The "wrong" list must still fail only because "short" is not a full-length key. So it keeps declared length 10 with a list of 10, and the five-byte key is the only fault. There I write the literal 10 on purpose, since these cases exercise validation rather than the encoder. The numeric AMOUNT tag keeps its length of 8.

The larger gap is in the model test. The tree now reads leaves through leafEntry and leafLowerBound, which implies the entries are packed rather than stored raw. The comment I'm adding assumes record numbers take fewer bytes when they are small. Past 2^24 a leaf needs four bytes for them. With records drawn by random() % 2000 + 1, that path is never taken. I am adding a records field to ModelCase, defaulting to 2000, so the existing cases keep drawing exactly what they drew before. Both places that build an Entry then use param.records. The new case uses width 4, exclusive access, 6000 operations and records of 40000000. That bound is above 2^24, so most numbers drawn need the four-byte form. The small width probably keeps many entries per page, so splits and merges happen often with the wide record form.

I also want wider keys. A width of 300 gives far fewer entries per page. That probably stresses splitting and the settle walk across leaves more than width 100 does. I'm adding one exclusive case at width 300. The second is at width 300 with the boolean set, which I take to be descending, under shared access with 3000 operations. That case also exercises the pad byte the tree now computes for descending character keys. It does so through the path where each change goes straight to the file.

Edge cases to keep in mind: the model dedups on the (key, record) pair. With records up to forty million, duplicates become rare, so the removal and reinsert branches still run but the "not fresh" branch is seldom hit. That is acceptable, because the other cases keep it covered. Other test files that hard-code twice-width lengths probably need the same look.

What the tests should pin down is that the walk and the file agree with the ordered-set model in every shape. That means ascending and descending order, exclusive and shared access, widths 4, 100 and 300, and record numbers on both sides of 2^24. It also means that tag creation accepts exactly characterKeyLength(width)-byte keys.